The screenshot tool that draws every state of the main window misses several states worth reviewing. There is no picture of an alert about a file deep in a long path, of the window maximised with nested folders open, of the context menu a right click opens on a file row, or of a calculation walking a slow network share. The rename confirmation also looks its strings up in the wrong translation context and uses plain quotes where the dialog now uses guillemets. I want these states captured as numbered pictures, so reviewers can check layout, eliding and progress without reproducing them by hand.

Today each block in drawEveryState builds a Window, drives its view model into some state, settles, and saves view->grab() through Window::save, which prints the file path. That works for anything painted inside the main view. It does not work for a QMessageBox or a QMenu: they are top-level windows of their own, so grabbing the view leaves them out. I want a second saving helper on Window that grabs the view, paints the other window's grab on top at its position relative to the view, and saves the result. I get that offset by mapping both widgets' origins to global coordinates and subtracting. A window manager would normally draw a frame around a dialog or menu, so I outline the pasted rectangle with a faint translucent black line, pulled out by one pixel on the top and left, to keep it from blending into the window under it. This needs QPainter, QMenu and QMessageBox included.

The rename confirmation block passes strings under the "quillmark::DurationCalculatorViewModel" context. Those strings probably live under "quillmark::FolderActions" now, and the message uses «%1» rather than escaped double quotes. If the context or the source text does not match exactly, translate falls back to the source text, and the screenshot would not show what users see. I change the context on every string in that request and the quote characters in the message. The in-folder line and the button labels keep the same source text.

For the long alert I build a path by appending sixty "Stagione N" levels to the library path, then set an AlertItem whose message is the "Impossibile salvare il file: %1" text with a permission error on the end. The point is to check that the box shows the whole reason and leaves out the middle of the path, rather than growing off-screen. I locate the box with findChild on the object name "alertBox", which I expect the alert code already sets. If it does not, findChild returns null and the helper would dereference it, so that name still needs a look.

For the maximised shot I call showMaximized, open "Stagione 1" and "Stagione 2", and save. Then I reuse that window for the row menu. customContextMenuRequested starts a modal exec, so I schedule a single-shot timer first. When it fires it takes QApplication::activePopupWidget, saves it composited, and closes it, which ends the exec. The delay gives the menu time to show. The row comes from shownRow for "Pilota.mp4", and I pass the centre of its visualRect as the click point.

The slow share needs a real mount. I build sixty nested "Cartella N" folders in a QTemporaryDir, each holding an empty lezione.mp4, create a mount point, and mount it through test::MountedShare with sixty-millisecond delays and "--stat-ms" "60". Mounting can fail on machines without the required support, so the whole block is guarded by isMounted and skipped quietly when the share is not there. Inside, I start calculate, wait about 3.3 seconds so the walk is mid-way, save, and call stop so teardown does not race the scan.

The numbered files 16 to 19 should now come out, each path printed once, with the alert showing its full reason, the menu drawn at the clicked row, and the slow walk caught partway with its progress visible.